A job's radio record is now taken up front, before its port is opened. At that point the record's device can be empty, and a port that never opens leaves no history. The history should name the real device the port's link leads to, and radios that fail to open should still have their outcome recorded.

Today radioRecord resolves the device itself. It calls std::filesystem::canonical on the given path and falls back to the raw string when that fails, so a port's link is recorded as the device a dealer can find. The history code now has a second place that needs this. When a job's record was kept before the radio was written, RadioHistory::ended has to fill in an empty device from radio.device(). That has to give exactly the same answer as radioRecord, or the two paths would name one port differently.

So I lift the resolution into its own function, recordedDevice, declared in the header, and have radioRecord call it. Copying the three lines into the history code would let the two drift. The fallback matters: a device path that doesn't exist or can't be resolved must come back unchanged, not empty. A test should check that a symlinked port records its target and that a missing path records as given.